The test sources and spell-page code do not follow one consistent layout. Long calls break across lines in varying ways, and short guarded statements are wrapped on separate lines. The sources should be brought into a single formatting style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In this fixture's SetUp, the regles().execute call that turns the Guerrier class into an Intelligence caster with the Ens/Mag list keeps its QStringLiteral argument on the opening line, with the continuation strings aligned far to the right. The code around it follows other conventions. Some neighbouring sources already put short if-bodies such as a vb::raise or a return on the same line as the condition. Others break a long call right after the open parenthesis and indent the arguments by a fixed amount. I'll apply the project-wide formatter configuration rather than hand-tweak individual spots. That way the test helpers, the dragon-breath and race-as-class code, and the domain-column code all end up in one style in the same pass.

For this file, the only change is moving the call's argument to a new line with a fixed indent. The SQL text, the concatenated string pieces and the second UPDATE on ClasseProgression stay identical. Nothing semantic moves, so no new test is needed. The existing spell tests, including this Intelligence-casting fighter case, should still pass unchanged after reformatting. That is the check that the SQL literals survived intact.